When `fill` fails while writing entries, the error often names the wrong file. A damaged template found while the old data rows are being cleared is blamed on the entries file. A value the sheet rejects gets no entry number, and stdin shows up as "-". Damage found only at save time is blamed on OUT. I want each failure to name its real source: the template, the entries (as "standard input" for "-", with the entry number), or the output. I also want the help text to state the entries limits and what happens when OUT is a link.

Today `fill` opens the template in one try block and then calls `writeEntries` in a second. `writeEntries` clears columns 1 and 2 of the six template data rows from `FirstDataRow`, then writes one entry per row. Any `sheet::Error` in that second block becomes a `FileFailure` against `arguments[2]` when an entries file was given, and against the template otherwise. Saving is a third block, and every error there is blamed on `outputPath`.

That grouping is the cause. Clearing the template rows reads only the template, so damage found there has nothing to do with the entries file. Writing an entry can fail for two different reasons: the sheet can reject the value, which is a fault in the entries, or it can hit a broken structure in the template. The catch cannot tell these apart, and it has no index, so the message cannot say which line is at fault. When the argument is "-", the user sees "-" as a file name, which reads poorly.

I'll split `writeEntries` into `clearDataRows` and `writeEntry`. Clearing moves into the try block that opens the template, so its failures land on `templatePath`. Entries are written in a loop with one try per entry. A small `[[noreturn]]` helper, `blameFor`, chooses the culprit by error type. A `sheet::ArgumentError` goes to the entries source with "entry N: " prefixed, N counting from 1. Anything else goes to the template. I prefer this type test over catching around each cell call, because the error type already says which side is at fault. I compute `entriesSource` once, mapping "-" to "standard input". It stays empty when no entries file was given, which is harmless because the loop then never runs.

Saving needs the same care. I'll catch `sheet::FormatError` before the general `sheet::Error` and blame the template for it. A format problem found while serialising is probably the template's structure, not a fault of the output location. I also pass an explicit `sheet::io::SaveTarget::ChosenFile` to the `SaveAs` that now takes a target. The file layer appears to follow links and replace their target, so the help text will say so. Before saving I reset `entries` to empty, since the sheet now holds the data and a large entries file shouldn't stay in memory while the workbook is serialised.

For the help text, rows 4 through 65536 give exactly 65,533 entries, and I'll state a 64 MB cap on the entries input. I still need to confirm that `readEntriesFile` enforces both limits, or change it so that it does, so the documentation matches real behaviour. An entry past the last row should probably surface as an `ArgumentError` with its number. The `entries` variable can no longer be const, and the message format of `FileFailure` stays as it is.

Tests should cover these cases. A template damaged in the data rows must be reported under the template path even when an entries file is given. A rejected value on, say, the third line must be reported as "entry 3" against the entries path, or against "standard input" when the argument is "-". A format error raised during save must name the template. A write failure at OUT must still name OUT. Saving through a link at OUT must replace the link's target. Running without ENTRIES must still leave the data rows empty.